In Database mode the thumbnail control cannot list the records of a category: only Folder mode has a way to fill the list. Callers need a category-based equivalent of SetFolder. Filling a large list should also stop repainting and rearranging after every insert.

SetFolder does everything inline. It checks for Folder mode, clears jumpPending and jumpIndex, and copies the path into `folder`. It then sets abortWork, starts the monitor thread if needed, signals scanRequestEvent and waits on listReadyEvent together with the monitor thread handle. After that it sizes the image list and inserts itemCount items. A CategoryWorkerThread already exists, but no public call sets `category` and starts that scan. Copying the whole routine would duplicate the delicate wait and teardown handling. So I am moving everything but the mode guard, the rebuild flag, the argument copy and the Trace line into a private RequestScan. SetFolder keeps its Folder-mode guard and Trace line. A new SetCategory checks for Database mode and copies `name` into `category`, with the same truncation and null termination. Both return -1 on a wrong mode, a null or empty argument, or a missing hwndList.

While I am in that code, I am wrapping the insert loop in WM_SETREDRAW FALSE/TRUE and invalidating afterwards, so the list repaints once instead of at every insert. I still need to check how the monitor picks between WorkerThread and CategoryWorkerThread, and what it returns for an empty category. The header comment promises -1 there. Tests should pin down the item count for a folder, -1 on a mode mismatch, and that a second request re-targets the scan cleanly.